Statement recognition runs for every token. Today each call compares the token's type text against fixed strings several times: for exception, for word, for case folding, and again inside the linear type-bucket lookup. That is wasted work on the hot path. Recognition should tell the common types apart more cheaply, and it must still match each type exactly, including look-alikes such as "ww", "W", "idx" or "ex".

Today recognize_statement compares `type` with "exc", then with "w" and "id". It then calls `v.bucket(type)`, which walks `by_type` doing text comparisons. folds_for_type then probably compares the text again to pick a case-sensitivity option. The plan is to classify the type once, switching on its length and characters, into a small enum of the types that matter: w, id, s, k, n, exc and other. The view then keeps a per-class index into `by_type`, filled in build_view, so known classes skip the scan. The other class falls back to the text lookup. With the class already known, the fold decision becomes a direct check of the separator, keyword and word options, so folds_for_type is not needed here.

There are edge cases. The index is int8_t, so build_view only indexes the first 128 buckets and keeps the first bucket for each class. That matches the linear scan, which probably returns the first match. Classification must be exact: "W", "ww", "i", "idx", "ex" and "excs" must all be other. The test registers one statement for each of these types. It checks that each type picks only its own statement, that the reference recognizer agrees, and that a non-matching token text gives 0.